Saving through our file helper misbehaves at the edges. A symlink at the save path sends writes, backups and cleanup into whatever it points to. A file we may write but not read gets overwritten, losing contents we never saw. Repeated failures pile up identical ".bad" copies. Saves should act on the path itself, never through links, and leave unreadable data alone.

The header documents write as replacing the file and being all-or-nothing. keepBad is documented to copy only regular files, skipping pipes and devices. removeLeftovers is documented to clear our temporaries from a folder. None of these says what happens with links. They probably follow them today, so a save lands in a link's target, keepBad copies the target, and cleanup can reach through a linked folder. write also seems to replace a write-only file blindly, and keepBad writes a fresh ".bad" every time. I want a link at the path replaced by a real file, with its target untouched. A file we cannot read should be left in place and write should return false, because overwriting it could destroy data we never read. keepBad should treat links as non-regular and skip them, and it should not keep a file again when it matches the last kept copy.

removeLeftovers should leave a linked folder alone and delete only regular files. The dock file parser now keeps a file as ".bad" when ids are out of sequence, which probably makes repeated keeps more common. That is why the duplicate check matters. Tests should cover each of these cases. A link at the path gets replaced while its target stays the same. A write-only file is left unchanged and write returns false. keepBad makes no copy for a link and makes only one for a file kept twice unchanged. A linked folder or a non-regular leftover survives removeLeftovers.